Two places decide how a disk is placed (internal, removable, ejectable). One is the Linux-side description of a block device, and the other is the filter that picks candidate card disks. Each keeps its own copy of these rules, so they can drift apart. The rules should live in one place so both sides agree on which disks may hold a card.

Today candidateDisk reads three strict booleans: "Internal", "RemovableMedia" and "Ejectable". It rejects a disk when it is internal and neither removable nor ejectable. That rule is written inline. Separately, describe on the Linux side has a private Placement struct and an if-chain. The chain uses the mmc device type (SD or MMC), a USB or ieee1394 bus or a USB ancestor in the device path, and the sysfs removable flag. Virtual devices keep the default of internal, not removable, not ejectable. The two halves of this policy agree only because someone kept them in step by hand.

I'll move both into a shared platform/disk_placement.hpp. DiskPlacement::of builds the placement from the raw inputs, and mayHoldACard() carries the rejection rule. The Linux side then passes raw facts and no longer computes isUSB locally. A test should pin down each branch of of(): SD over USB counts as external, MMC counts as fixed, virtual keeps the defaults. It should also check that mayHoldACard() is false only for internal, non-removable, non-ejectable disks.